The program's windows only get their icon when it has been installed into the desktop's icon theme. Run from a build directory, a portable copy, or another platform, the windows show no icon. The icon should ship with the program and appear wherever it runs.

Right now main sets the window icon with QIcon::fromTheme("decaventrix"). That lookup only succeeds when the system icon theme contains an entry by that name, which normally means an installed package. Anywhere else it probably returns an empty icon and the windows fall back to a generic one. I want the icon to travel with the executable, so I'm putting it behind a small dvx::programIcon() helper in a new ProgramIcon header. The helper will probably load from an embedded resource. That keeps main free of resource details and lets other windows or dialogs reuse the same icon. Once main no longer calls QIcon directly, its include of <QIcon> can go.

setDesktopFileName stays as it is, because desktops still use it to match windows to the installed entry. The comment needs updating so it no longer claims the theme supplies the icon. The helper's source file, the icon resource and the build files still need to be added. A test should check that programIcon() returns a non-null icon that is available at the usual sizes, without relying on any icon theme.